The export action collects the paragraph ids it sees across every layout as a raw standard set of integers. That set is passed through the action runner, the export stages, the exporters and the container writer. Each place knows how the set is stored, and the exporter does its own insert-and-compare bookkeeping to tell whether an id is new. I want the collection of paragraph ids to be its own dedicated type, with the same duplicate detection, so callers stop relying on how it is stored.

Today Exporter holds a std::set<std::int32_t>* that it does not own. In TakeParagraphId it records the set's size, inserts the id with the end of the set as a hint because ids mostly rise, and returns whether the size grew. A true return means the id had not been seen in any earlier layout. The same set type appears in the Create and constructor signatures of Exporter, ExporterTgx and ExporterCoord. It also appears in ExportStage, ExportToContainer, ExportToCoordinates and ExportToTgx, and RunExportAction creates it as a local. I'll introduce a ParagraphIds type in Filter/ParagraphIds.h with an Add(id) that returns true only for a new id. TakeParagraphId then just calls mIds->Add(id). I'm not using a typedef, because that would keep the storage exposed and leave the size comparison at the call site.

Everything stays the same around that call. The guard that returns false for id -1 or a null mIds still runs first, and mHighestId is still updated before it. Each signature that takes the set has to change, along with the stage type and the local in RunExportAction. The headers swap <set> for the new include. Whether anything reads the set back beyond adding ids still needs a look. A test should pin down that Add reports true for the first occurrence and false for a repeat. It should cover ids that arrive in rising order and out of order, and ids that repeat across layouts.